The sandboxed attack test for links at the destination and replaced roots does two jobs. Part of it checks how the bundle operations treat links: a dangling link in the way of a copy, and a link given as the item to remove. Those are properties of the operations and can be checked in the fast unit tests without the real roots. The slow sandbox test should cover only what truly needs real system paths, which is a root swapped for a link through a parent anyone can write. Keep the link-as-item coverage, including the dangling-link copy case, without relying on the sandbox.

Right now `LinksAtTheDestinationAndReplacedRoots` runs three scenarios in one sandbox script. First, it plants a dangling link at `$VST3/Good.vst3`, copies the user's bundle over it, and expects a real directory whose `Contents/bin` reads "code". Second, it plants `$VST3/Probe` pointing at `/Library/Secret/key`, removes it, and expects the link gone while the secret is still readable. Third, it opens up `/Library/Audio/Plug-Ins`, moves the root aside, puts a link to `/tmp/canary` in its place, and expects every later operation to fail and the canary to be untouched. To keep the root-swap section apart from the earlier successes, it searches the output only after a "== via-link" marker for "\nexit=0".

The first two scenarios do not depend on real roots. Whether a link is treated as an item of its own, and never followed, is decided inside the bundle operations, and `BundleOpsTest` already checks most of it. It copies a source that is a link and gets a link. It removes the `evil` link as itself and leaves the outside canary alone. The only case missing there is a destination name held by a dangling link. So I want to rename that unit test to say that links are items and are never followed, with a comment that separates a link on the way (which fails) from a link that is the source, the destination or the item to remove. Then I'll add a case that creates `Dangling` pointing at "nowhere", copies `Foo.vst3` onto it, and expects success plus a real directory under `symlink_status`.

With that covered, the sandbox test shrinks to the replaced-root case and is renamed to match. The comment moves up to explain why this needs the real roots: the roots and their ancestors are checked on every operation. Since the script now holds no successful operation, the marker goes away, and the test can simply assert that "\nexit=0" appears nowhere in the output. The three failing operations fit on one line. The remaining expectations are the untouched canary listing and the log line reporting that `/Library/Audio/Plug-Ins` is owned by uid 0 and writable by others, and they stay the same.

The shared `kSetup` can then drop things only the removed scenarios used: the `/Library/Secret` directory and its key, and the `Contents/bin` file inside the user's bundle. `Good.vst3` still has to exist as the copy source, so an empty directory made by the user is enough. Before trimming, I need to check that no other test using `kSetup` reads `/Library/Secret` or `Good.vst3/Contents/bin`. The `OtherUsersFilesNeverLeak` expectations visible here don't, but the rest of the file needs a look.

Checking the whole output for "\nexit=0" is stricter than before. Both clients print exit lines, but in this script every call is an `eve` call and each is meant to fail, so that fits. I should still make sure `show_log` and the setup never print a line beginning with "exit=0", or the test could fail for the wrong reason.

The unit test should pin down three things. Copying onto a dangling link succeeds with an empty error. The result is a directory and not a link, checked with `symlink_status` so the link itself is never followed. The existing checks stay in place: links on the way are refused and a link being removed is removed as itself. The sandbox test should pin down that all three operations through the swapped root fail, the canary's contents and listing are unchanged, and the log names the writable parent.